When a grid has hidden columns or hidden rows, dragging a column or a row to a new place leaves the grid inconsistent. A column moved while other columns are hidden lands among the real columns at the wrong place, and its visibility and width go with the wrong column. Hidden rows keep their cells in the old column order. The sort column and the sort index markers stay where they were. Moving a row shifts the hidden rows to new neighbours, so on unhide they come back in the wrong place. Moves should keep all of this in step.

Right now TExStringGrid::ColumnMoved hands the display indexes straight to TBaseGrid::ColumnMoved and then reorders FColumnOrder by those same display indexes. That is correct only when no column is hidden. Once FNumHidden is above zero, display column FromIndex is not real column FromIndex. The cells, FVisibleCol and FAllColWidths are all kept by real column, so the wrong entries move, or nothing moves at all. Hidden rows store their cells in their own TStringList on a TGridItem, and nothing reorders those. FSortSettings->Column and the per-entry sort columns in FSortIndexes also stay put, so the sort arrow ends up over a different column.

My plan is to translate both ends first with DisplToRealCol, giving rf and rt, and then move everything keyed by real column from rf to rt. Hidden columns between the two stay in place. The platform has already moved the widths and the current cell in display terms, so I leave those alone. Two small helpers keep this short. One shifts a single entry through an array, and I use it for FVisibleCol and FAllColWidths. The other gives the new position of any index after a from/to move, and I use it for the sort column and the sort indexes. I pass rf and rt into TBaseGrid::ColumnMoved instead of the display indexes. The base then moves the real cells of every shown row, and OnColumnMoved receives the indexes that were actually used. I still need to check that the base really works on real column numbers. FColumnOrder is then reordered by rf and rt as well.

The array move is guarded. It runs only when there are hidden columns, rf differs from rt, both are below ColCount() + FNumHidden, and the larger of the two is at most MAX_COLUMNS. That is probably the bound of those fixed arrays. A hidden row's cell list can be shorter than the column being moved, so I pad it with empty strings before calling Move. The sort column is remapped only when it is at least 0, and the sort indexes only when IndexShow is set.

Rows need a RowMoved override. A hidden row should keep its place among the shown rows. Moving the row at display FromIndex to ToIndex is a removal at FromIndex followed by an insertion at ToIndex, counted after the removal. So I shift the hidden rows' Idx values the same way a real delete and insert would. That shift logic should be shared with RemoveRows, DoDeleteRows and InsertRows rather than each keeping its own loop. The old loops also disagreed on the boundary: one used > r, the other >= ARow + ACount. The removal shift has to skip real rows that are hidden when it counts which real rows actually go.

There is a catch with the row side. Delete and insert are built out of MoveRow loops that push emptied rows past the end, and each of those calls RowMoved. Those callers already shift the hidden rows once themselves, so the override must not shift them again during those loops. A member flag set around the loops handles this, and RowMoved skips its shift while the flag is on.

Tests should cover several cases with columns hidden. Moving a shown column across a hidden one should keep the hidden column's visibility and width, move the hidden rows' cells, follow the sort column and sort indexes, and update the recorded column order. With no hidden columns, the behaviour should stay as before. For rows, moving a shown row above and below a hidden row and then unhiding should return the hidden row between its original neighbours. Deleting and inserting shown rows should still leave the hidden rows correctly placed, without being shifted twice.